When a bitmap that already holds a picture is read into again and the new picture needs the same number of bytes, its pixel buffer is kept but cleared in full first. The decoder then overwrites most of those bytes anyway, so the clearing is wasted work on every reused read. The clearing should be skipped where the decoder writes the buffer itself. Nothing of the earlier picture may show through: row padding, and rows a short or broken stream never reaches, must read 0, byte for byte as in a fresh bitmap.

Today `Allocate` reuses the kept pixel buffer when `kept_bytes == pixel_bytes` and always memsets it to zero. That is correct but costs a full pass before the decoder makes its own. I want a path that keeps the buffer without zeroing it, returning whether it did so. The decoder then owes the zeros itself. The simpler fix, zeroing only the row padding up front, is not enough. A stream can end inside the scan header or inside the entropy-coded data, so some rows or the whole picture may never be written. The conversion routines therefore need to take a row range and report whether they ran at all. The decoder can then zero the padding after a successful conversion and zero the whole buffer when conversion did not happen. The exact call sites in the decoder still need a careful look for every exit path.

The test should not care what a fresh decode produces. It should only demand that a reused bitmap matches a fresh one in outcome, height, row stride and every byte up to `BytesPerRow() * Height()`. Three follow-up streams cover the risky cases. The first is an 8 × 8 flat picture at level 200 followed by a 5 × 8 one: both take 64 bytes, and the narrower one leaves 3 pad bytes a row where 200s would survive. The second is a flat stream cut 12 bytes short, ending inside the scan header. The third is one cut 3 bytes short, ending inside the entropy-coded data.

Each case builds a fresh decoder and bitmap for the expected result. The reused bitmap first decodes the 8 × 8 picture, then the case's stream.